Some dished piston rows put the dome's minus sign one column early, either as "-10.9cc" starting at column 20 or as "- 10.9cc". The reader ignores that sign, so a 10.9cc dish is read as a positive 10.9cc dome. That gives a wrong piston volume. Such rows should read as negative.

readPistonRow reads the dome volume with ColumnValue over columns 21 to 25, so anything in column 20 is thrown away. In "-10.9cc" and "- 10.9cc" the minus sits in column 20. The reader sees only 10.9 and returns a positive dome. The existing tests even expect 10.9f for these rows, and the comment there says outright that the sign in column 20 is not read. That pins the bug down as current behaviour. I could special-case a stray sign just before the field. Widening the range to start at column 20 is simpler, and it is safe because column 20 is blank in every other row, so those rows parse as before. I am probably relying on ColumnValue coping with "- 10.9", a minus with a space before the digits. I still need to check that.

Along with the reader, the header comment on PistonRowFields::DomeVolume should note the sign in column 20. The two column-20 test rows should expect -10.9f. The rows that already read correctly should keep passing: "-10cc" one column left, the ones with no dome, and the 37-, 39- and short-length rows.